When a cell range is scrolled into view, the first visible row or column is often left cut off partway through. The first line shown after such a scroll should be a whole line, so the view looks tidy and the partly hidden header line does not confuse users.

Right now ScrollIntoView runs the axis lambda on each direction, using ColSizes and RowSizes sums of the cell bounds against the client width and height. It then passes the result straight to ScrollTo. When scrolling forward, the range's far edge is aligned to the client edge, so the offset usually lands in the middle of some earlier line, and that line shows up clipped at the top or left. After computing p, I return early if it equals offset_. That way a range that is already visible causes no snapping or jump. Otherwise, for each axis, I use Locate on the TZeroSList to find the line that holds the offset and that line's start. If the offset is inside that line and the line lies before cells.left or cells.top, I move the offset to the start of the next line, using Clamp32 to bring the 64-bit sum back into range.

Moving the offset forward keeps the range's far edge visible. Because the clipped line comes before the first target line, the next line's start is no later than the range start. I deliberately leave the offset alone when the partial line is the target itself. That happens when the cell is larger than the client, and snapping there would hide its beginning. Tests should cover a forward scroll that ends with a whole first line, a backward scroll that stays unchanged, an already-visible range that leaves the offset untouched, and a cell larger than the view.